The tray-icon test helper that lists the icon windows inside "Wine System Tray" carries its own child-window enumeration callback. Other tests already share a helper that lists a window's descendants. The tests should use one common way to list them, which cuts boilerplate and keeps their behaviour consistent.

Today IconWindows finds the "Wine System Tray" window and calls EnumChildWindows on it. The file-local AddVisible callback pushes each visible child into a vector passed through LPARAM. That is a raw Win32 callback with a cast, which only this file needs. Meanwhile DescendantWindows from tests/support/windows_and_processes.h already returns a window's descendants as a vector, and the setup tests use it. So I include that header and loop over its result, keeping the IsWindowVisible filter here at the call site. FirstWindow is no fit, because I want every visible icon, not just the first.

EnumChildWindows visits all descendants, not only direct children. I still need to confirm that DescendantWindows also walks every level and keeps the same order, or the icon lists could change. When no tray window is found, the result stays an empty vector. The existing tray tests, left unchanged, are what pin this down.